The whole-number quantity reader is declared and defined with the add-to-basket dialog. The quick order needs the same strict reading, and pulling in dialog code for it is wrong. The reader should sit with the shared quantity helpers so both places use one rule.

Today TamMiktarOku is declared in the dialog header, next to the AdetGirinizMesaji and AdetTamSayiMesaji messages. It is defined in the dialog source, beside AdetAlani::validate. It trims the text and rejects it if empty or longer than 9 characters. It accepts only the digits 0 to 9, then converts. The quick order needs exactly this rule. I don't want a second copy that could drift, and I don't want the order path to depend on the dialog header just for a parsing function. So I am moving the declaration into the shared header next to MiktarOku and SatirToplami, and the body into that module's source, with no change in behaviour.

In this header I only drop the declaration and its comment. Files that call it probably now need to include the shared header, so that still needs a check. A test should pin down the edge cases: surrounding spaces are accepted; empty and whitespace-only text fail; a 10-digit text fails; a decimal or grouped text fails and is not turned into another number.